The crash-model exploration has no way to check how a library switch behaves when another program, such as a scanner, briefly has the iTunes library file open. On Windows that happens, and the program should wait and retry the same step, not fail or leave the library half-moved. We want the model to cover this so the retry path is proven against cuts, like every other step.

Today Program hands the model disk straight to Services, so every file step the operation takes goes to ModelFileSystem with no retry layer between them. The model disk can now answer a held file with an in-use failure worth retrying. The program's real retry behaviour lives in fs::RetryingFileSystem, so I wrap the model disk in it and give Services that wrapper. The pauses come from a fake, pauses_, which takes no time, so exploration stays fast. The trash and the text shortcuts still get the raw model disk. Only the program's own steps need to go through the retrying layer.

In explore, just before operation.act runs, I copy the operation's heldName, heldTries and heldSkip onto run.files. That way the hold starts while the operation runs, not during start-up or the recovery after a cut. One edge case needs care: a misspelt name, or a skip that goes past every step on the file, would mean the hold is never tried, and the run would pass silently. So after act I check whether run.files.heldTries is still equal to the requested count, and throw std::logic_error naming the operation if it is. The two new switch operations, one holding the file at its first step and one holding it when the file is moved aside, should both explore cleanly under that check.